The command-line tool has no manual page. Its only documentation is the help text that `help` prints. Writing a separate man page by hand would let it drift from that text. The build should be able to produce the manual page from the tool itself, through `vellum-cli help --man`, carrying the current version. While this is being done, the exit-code table in the help should also be brought up to date, so that it covers what the edit commands return and the case of a level without pages.

Today `main` handles `help`, `--help`, and the case of no arguments by calling `usage`. That function writes the full help text, including the exit-code table, to whichever FILE* it is given. No other form of the help exists. The manual page should be generated from that same text, so there is a single source of truth. That is better than keeping a second copy formatted for man. Since `usage` already takes a stream, I can point it at an `open_memstream` buffer instead of changing it to return a string. The text in the buffer then goes to `man_page_from_help` together with `VELLUM_VERSION`. If `open_memstream` fails I return `exit_internal`. The buffer must be released with `std::free`, so this file also needs `<cstdlib>` and the header for the converter.

I check for the exact form `help --man`, with argc equal to 3, before the general help branch. Without that, `help` would match first and print the plain text. Any other extra argument after `help` still prints plain help, as it does now. The output goes to stdout and the exit code is `exit_ok`, so the build can redirect it into a file.

The exit-code lines need rewording. Code 5 also means that an edit command cannot apply. A bad number in edit mode gives 5 instead of 64. Code 65 now covers refused inputs in general, such as a level without pages, and not only "an input other than the level". A test should check that `help --man` exits 0 and produces a page that includes the exit-code table and the version. It should also check that `help` with no extra argument still prints the plain text.